The command line and the window can work on the same lottery folder at the same time, and nothing coordinates them. A command can read the index while another command is halfway through rewriting it. Worse, a command can add draws or import while a window is open, and the window later saves its in-memory lottery over those changes. I want commands that change the folder refused while a window has it open, with a clear message saying nothing was changed. Commands that only read should keep working. If another program is busy with the folder, a command should wait briefly and then refuse cleanly.

Right now `Run` checks the folder and lottery and then builds a `Session` straight away. It reads the settings and the history, either runs the import or integrates the history (which may build the index), and finally runs the request. Nothing in that path coordinates with anything else. The window protects itself only against a second window, through its instance lock, and the window's start-up is moving to a shared folder lock that marks the window as open. So the command line now has a lock to take, and a way to see whether a window has the folder.

I need to decide which commands write the folder. Add writes it. An import writes it unless it is a dry run. A search with resume writes, because it saves the search position. Everything else only reads. Writers take the lock exclusively and readers share it, which lets several reads run side by side. Waiting forever on a busy folder would hang scripts, so I give the lock two seconds. If it is not free by then, the command stops with a message saying nothing was done and to try again.

The window is only checked for once the lock is held. It needs checking only in exclusive mode, because a shared reader does no harm to a window. A window that opens after that point should read only after this command finishes. That relies on the window's session reading under the shared lock, which `UseFolderLock` and `HoldFolder` set up. The command line's session gets no lock of its own, so its `HoldFolder` calls do nothing, and the command keeps its lock for the whole run instead.

The awkward case is a reader that finds the index marker disagreeing with a non-empty history. `IntegrateHistory` would then build the index, which is a write, while the command holds only a shared lock. I don't want to upgrade the lock in place: two shared readers both trying to upgrade could deadlock. I also can't trust state read under the old lock once it is released. So the body of `Run` moves into a function that returns nothing in exactly that case. `Run` then takes the lock exclusively and runs the command again from scratch with a fresh `Session`. On that second pass a window counts as a reason to refuse as well, and the message has to be different: the index does not match the saved history, the window may hold draws that are not saved yet, so save them there or close the window. An empty history in shared mode needs no build and still reports no past draws as before. Imports return before the building check, because they build the index of what they write themselves.

Other pieces have to change too. The session's writing paths each hold the folder exclusively: appending a draw, rebuilding, saving, rebuilding a stale index, importing, and creating a lottery. The window's save of the search position does the same. The test folder's file listing has to ignore the lock file, since any command may create it and it always stays empty.

Tests should pin down the behaviour around the window. With a window marked open, an add or a real import is refused and leaves the files unchanged, while a plain read succeeds. A read that needs the index built is refused with the index-mismatch message. A dry-run import and a search without resume run alongside other shared holders. A command facing an exclusive holder gives up after the wait with the "did not finish within 2 seconds" message. Finally, the lock file should never show up when folder contents are compared.